Some tests copy sample photos from the test data folder, such as cameras/DSCN0010.jpg and cameras/Canon_40D.jpg. When those samples are missing, as they can be in a build from a source package without them, these tests should be skipped cleanly instead of failing. The rest of the suite should still run normally.

In the TransformCommand fixture, CropStripAndKeepDate and FailuresAndUsageErrors start by calling dir_.Copy on camera samples. The other tests in the file probably build their input files themselves. Without the sample tree the copy fails, so these two tests report errors that have nothing to do with the CLI transforms they cover. I'll put PIXALDO_NEEDS_SAMPLES() as the first statement of each. That matches how the same guard goes into the ExifWrite, Thumbnail and JpegTranRun tests, with the PIXALDO_QT_NEEDS_SAMPLES variant in the Qt suites. One macro per test keeps the skip decision visible at the test and leaves sample-free tests running. I won't guard the whole fixture in SetUp, because that would also skip tests that don't need samples.

The guard has to come before the Copy and before any file times are touched, so a skipped test leaves nothing behind. It's worth checking that the macro's skip really returns from the test body, as GTEST_SKIP does. Otherwise the copy would still run. To confirm, I'd run the suite with the samples folder absent and see that these tests report as skipped, then run it with the samples present and see them pass as before.